Nothing checks that the certificate trust hook runs again when the client has to open a fresh connection to a host it already talked to. If a reconnection resumed the earlier TLS session, the hook would be skipped on the new connection without anyone noticing. Every new connection should be judged by the hook.

The session reuses one connection per host. The existing test, ReusesOneConnectionPerHostSoTheHookRunsOncePerConnection, sends three requests and shows the hook runs only once for them. That covers reuse, but not the moment the server drops the connection and the client reconnects. A resumed TLS session could let that second handshake finish without the verify path that calls the hook. I need to check how TLSContext sets up the handshake and whether it turns off session caching and tickets. The behaviour has to be held in place either way.

The test service closes a connection after five requests. So I script kEcho to return 200 with an empty JSON body and send six GETs through one session. Every send has to return 200, which also shows the sixth request moves to a new connection on its own. Then trust_.count() must equal exactly 2: one for the first connection and one for the reconnection. I test through this visible count instead of poking at TLS session state, so the test passes or fails on what callers depend on.